A form that reaches a remote application server over TCP connects, but it can do nothing afterwards. Every call on its AppServer fails with a message saying the remote protocol is not available and telling the user to use the in-process address 127.0.0.1. Forms on client machines therefore cannot use a report server running on another host. A call made on the connected server should go to that server's object and return its result, with by-reference values and server-side errors handled properly. The InitParams tests should show a remote call completing instead of failing.

Today RemoteServerProxy, the application server handed to a form after a TCP connection succeeds, only stores the server name and the endpoint. Its Invoke always throws EAppServerUnavailable. The InitParams test that covers the remote path reflects this. It opens a LocalPort that just listens, checks that MainMidas is connected and that AppServer is a dispatch object, and then expects AppServer.Call("SQLType") to throw. The connection is real, but the calls have nothing to travel on.

The fix belongs in the proxy. Instead of the endpoint string it should hold a shared WireChannel and a timeout. Each Invoke becomes a wire::CallMessage carrying the kind, the name and the arguments. Each argument is dereferenced and flagged if it is by reference. The channel's Exchange sends the message and waits for the answer. An ErrorMessage is re-raised through wire::RaiseError. A ReplyMessage supplies the result and any out values. Any other kind of answer means the server broke the protocol. In that case I close the channel and throw ESocketError, naming the endpoint and describing what arrived. I could keep a single proxy that knows about sockets directly, but a separate channel lets a form keep its copy of AppServer after the connection goes away. When that happens its calls simply fail and nothing crashes.

There are a few edge cases. An out value may point past the argument list, or at an argument that was not passed by reference. Either one must be refused before any argument is touched. So I validate every out value first and only then assign any of them. Otherwise a bad reply could leave the caller's arguments half-updated. The channel is shared between the connection and the proxy, so closing it on a protocol fault also closes the connection.

A bare listening port can no longer stand in for a server in the test, because it never answers. I will use a FakeWireServer instead. It answers the open and replies to each call with a ReplyMessage whose result is Variant(2) and which carries no out values. The remote test should then confirm several things. The form connects, and LocalServer is false. AppServer.Call("SQLType") returns 2 rather than throwing. The first message the server receives is an OpenMessage naming the server object the form asks for. No dialog is logged. The earlier half of that test stays as it is: against a refusing port the form fails, and no longer exists once messages are processed.

Other tests change with the factory. NewForm() now probably builds a full report form, with btnPeriod and OK and Cancel placed in the button column. The InitParams tests only care about taking parameters and reaching the server, so they should ask for NewForm<TGeneForm>(). Their ObjectRef guards should use the same type, or they will no longer match the form being watched. The GeneForm tests that call InitParams need the same switch. In the report server tests, the hand-built request record can give way to a shared FreshFormRecord helper.

One more place still needs a look: the connection code that creates the proxy. It must now open the channel, send the open for the server object, and pass the channel and timeout along. The includes also change, since the raw socket headers move out of this file.